The admin command-line tool has a "fiche" command that prints a screen or a module to an A4 PDF. It is the only command that needs a graphical application, even an offscreen one for fonts and PDF output. That puts a GUI dependency on an otherwise console-only tool. The worksheet command should be withdrawn from the admin tool. Its options (-o, --corrige) and its line in the general help should go too, so the tool is purely a console utility again.

At present the argument splitter, Decoupe, recognises "-o" as an option taking a value and "--corrige" as a simple option, and kAideGenerale advertises "fiche ECRAN|MODULE -o FICHIER.pdf". Outside ExecuteAdmin, DemandeUneFiche parses the same arguments. It reports whether the first word is "fiche" with no parse error and no --help. Its header comment says fiche is the only command that needs a graphical application, an offscreen one for fonts and PDF with no display. So the GUI coupling lives in the caller, probably main, keyed on that predicate.

I am removing the command as a whole rather than keeping the options around unused. Leaving -o and --corrige in kOptionsAValeur and kOptionsSimples would let them be accepted silently by every other command. Once they are dropped, Decoupe will probably reject them like any unknown option, which gives exit code 2 through Usage. I also drop the help line and the DemandeUneFiche declaration and definition. Whatever calls DemandeUneFiche still needs a look: that caller, the offscreen-application setup, and the dispatch branch for "fiche" inside ExecuteAdmin, along with its handler and help text. The build may also be able to lose its GUI/PDF link dependency. Tests should pin down three things: "fiche …" now fails as an unknown command, "-o" and "--corrige" are rejected with the usage exit code, and the general help no longer mentions fiche.